The app model still carries creating, duplicating and deleting env files itself, along with the cached folder suggestions for the new-file field. These sit beside the editing session, autosave, project list and alerts in one crowded class. The file-operation behaviour and its error reporting should live in a component of their own that the model exposes, as it already does with unsaved edits, value masking and encrypted values. The aim is to keep the class manageable. Behaviour must not change: the same checks, error codes, messages, analytics events, selection after a delete, and suggestions.

Today the model declares createNewFile, plus duplicateFile and deleteFile, the latter two each with two forms: one takes an EnvFile and one takes a file ID. It also declares projectDirectorySuggestions and newFileBaseDirectory. It keeps a DirectorySuggestions cache and shows failures itself through showFailure, which forwards a FileOperations::Failure's code and message to m_alerts. The base directory is worked out from the selected project and the selected directory's relative path. The suggestions are cleared whenever refreshProject or removeProject touches a project.

I follow the pattern the model already uses for UnsavedEdits and EncryptedValues. The new component gets a struct of callbacks in the constructor and reports a failed signal, which the model connects to Alerts::showError. It needs to read the selected project, the selected directory path, the selected file and a file by ID. It also needs a way back into refreshProject that keeps the current options: preferredFile, persist, select and reload. Analytics goes through capture. Callbacks keep the component free of the model's type. Passing the whole AppModel in would be shorter, but it would bring the coupling straight back.

The cache now lives inside the component, so the two invalidation sites call a projectChanged hook instead. That covers refresh and removal. I expose the component as a CONSTANT Q_PROPERTY and as a plain accessor, so QML and C++ callers can reach it. Both NewFileField and FileActions change to model->fileCommands()->…. Any QML that called the invokables directly on the model probably needs the same update, and I still need to look for it. I declare m_fileCommands last, after m_encryptedValues. Its lambdas capture this, but nothing runs during construction, so member order only matters for the earlier members it relies on.

The existing file-operation tests should keep passing once they go through fileCommands(). They cover the no-project error codes and the "Select a project first." message. They check that deleting the selected file moves the selection to the next file, and that deleting an unrelated one leaves it. They check the entries_count_at_deletion events, including -1 for an unreadable file, and the delete_failed message. They also check that directory suggestions are empty without a project and still work with symlinks.